The preview guest's messages to the user are hard-coded Japanese strings. Translation tools cannot pick them up, so the preview cannot be localized the way other user-facing text in the program can. Some of these messages are also built by joining pieces together, which prevents a translator from reordering the parts. Separately, the loop that writes a full answer line to the pipe retrying on interruption is copied in the guest, the preview client and the picture import code. Each copy differs slightly, so the copies should be unified.

In the guest, `take` refuses requests with fixed Japanese strings built by `QStringLiteral`. When the request carries a fault, the fault text is appended with `+`. Module loading failures are reported the same way in `show`. The guest class is not a translation context of its own. So I plan to route these strings through the shared `Texts::tr` context, which the picture import code is also moving to. I will turn each concatenation into a single template with `%1` and fill it with `.arg`. The newline stays inside the template, so translators see the whole sentence and can reorder it.

`answer` loops over `::write` on `m_answers`, retries on `EINTR`, and gives up silently on a zero or negative return, because a failed write means the host has gone away. The atomic-file code has a private `writeAll` that returns an errno and treats a zero-byte write as `ENOSPC`. I will move that helper into the shared file-descriptor header and call it here, ignoring its return value. Ignoring it keeps the guest's current behaviour, where a failure is dropped and the end of input follows. The comment moves up to explain why the result is discarded.

Callers pass a `QByteArray`, and the copy loop in import passes a slice of a buffer. So the shared helper probably needs to take a `QByteArrayView`; I still need to check its declaration. The client's stderr forwarding gets the same replacement. A test should cover three things: `writeAll` writes a whole payload across short writes, returns 0 on success, and returns an errno on a closed pipe. It should also check that a malformed request still produces a refusal containing the fault text.